In the test for names Windows cannot hold, the loop checking kept files puts a gtest assertion macro as the unbraced body of an if. That can trigger dangling-else warnings, and those can break builds that treat warnings as errors. The fix should silence this without changing what the test checks.

Inside the loop over Kept, the test skips "back\\slash.txt" and calls EXPECT_EQ on every other name, comparing the extracted file's contents with "data of " plus the name. EXPECT_EQ expands to a statement that carries its own if/else. Used as the lone, unbraced body of an outer if, some compilers warn about an ambiguous else. I believe gtest guards against the actual mis-binding, but compilers such as GCC with -Wdangling-else can still warn, and a warnings-as-errors build would then fail on a test file.

The smallest fix is to put braces around the if body. Restructuring the loop, for example with a continue, would also work, but braces keep the logic identical and read clearly. What the test checks stays the same: the rename lines, the per-file contents, and the separate checks for back_slash.txt and bad. It is probably worth checking other test files for the same pattern.